A reader that passes received bytes straight on, such as a download writing to its file, has to copy them out of the transport's read-ahead first. It should be able to use those bytes where they lie and drop what it used, without receiving repeated data-arrived notices.

Today the transport reads ahead into its own buffer. GetReceiveSizeAtLeast reports how much is there, but the only way to get at those bytes is Receive, which copies them into the caller's buffer. For a download, that is a wasted copy of every chunk. Receive also announces any bytes it leaves behind, which a reader that keeps looping has no use for. I'll add a peek that returns a pointer into readAhead at readStart, with the same size GetReceiveSizeAtLeast gives, so the same conditions (connected, not disconnecting, not negotiating) apply. A skip will then advance readStart. Announcing stays a separate, explicit call for a reader that stops early.

The awkward case is a full read-ahead. Once it fills, ReadAhead no longer reads the socket, so skipping has to call UpdateWatches. Otherwise the stream stalls with the rest of the data still in the socket. Skipping more than is buffered is a caller error: I'll break in debug and clamp. I also want to record when a read came back short, since that means the socket was emptied. Receive and ReadAhead both set socketEmpty; how that flag is used elsewhere still needs a look.

Tests should cover several things. Peeked bytes must match what was sent. Skipping must not repost kMsgDataArrived, while the explicit announce posts it exactly once. A transfer several times kReadAheadLimit must arrive intact when it is consumed only through peek and skip.